When a service point starts a new test cycle, state from the cycle before carries over: the previous customer's texts, phone details and result file path are still set. A new cycle should start fresh and keep only the run's setup (service point, settings, tester, band attenuations), so the next customer's records cannot pick up the previous customer's data.

After a cycle's verdict, this history test checks that the result file it finds, RESULTS/351234/0123457A.TXT, is the one the station wrote. It does this by comparing StationFile(found[0].File) with app.st.ResultFilePath. That only works because the path is never cleared, so it is still set after the cycle is left. Once the start of a cycle clears the cycle state, ResultFilePath included, this check reads an empty or different value. The old check was leaning on exactly the leftover state being removed.

I still want to prove that the cycle named that exact file. Reading it back just before the next cycle begins is awkward with virtual time and the simulator driving the screens. The trace is a stable record, so I'll expect a "Result file written: " line followed by the station path, and the verdict test gets the same kind of check. I still need to confirm that the writer emits that line with the full station path. The reset itself gets its own test: the customer and cycle fields must be cleared, and the run's fields must be kept.